When the link modifier (Control) is released while another window has focus, the terminal view never hears the release. The URL preview and link underline then stay active until the key is pressed and released again. Moving the pointer without the modifier held should end the preview and the underline.

Today the preview is driven by flagsChanged. Pressing Control sets commandActive and produces a urlPreview. Releasing it clears urlPreview, linkHighlightRange and lastReportedLink. If the release happens somewhere the view cannot hear it, commandActive stays true. mouseMoved then keeps calling previewUrl on whatever payload is under the pointer, so the stale state persists and even follows the mouse. Each motion event already carries its own modifier state. I use that as the authority: in mouseMoved, if commandActive is set but event.modifiers.control is false, I call turnOffUrlPreview before the hit test runs. The existing commandActive branch then skips previewing. This is simpler than tracking focus changes, and it catches every route by which the release can be missed.

The test extends the existing release test. It presses Control through flagsChanged, asserts a preview exists, and then sends the same modifier-free move. After that, commandActive, urlPreview and linkHighlightRange must all be false.